When a snapshot cannot be written, write_whole_file turns the error into text while the file is still open. If memory is short and making that text fails, the descriptor is never closed and a half-written snapshot stays on disk, where it can later pass for a whole one. Whatever happens, the file should be closed and any partial regular file removed before anything that needs memory.

Right now the write loop keeps its failure in a std::string called failed and uses failed.empty() as its "still fine" test. On a write error it calls std::generic_category().message(errno) straight away, and the close check does the same. Both of those build a string, so both can allocate. Now that the snapshot path is tested with memory running out, a throw there would leave the loop before ::close and ::unlink ever run. That leaks the descriptor and leaves a cut-short regular file behind. I could wrap the body in a try/catch or put a scope guard on the descriptor, but the simpler fix is to allocate nothing until cleanup is done.

So I keep an int errno and a const char* for the one case with no errno, when write returns 0, which still gets the text "nothing more could be written". I track both through the loop, the close and the unlink, and only build the error string at the very end. By then, if that allocation throws, the file is already closed and, if it is a regular file, removed. Together, the two fields play the part the empty() check did. A close failure is still only recorded when nothing failed earlier. The regular-file check before unlink stays as it is, so a device such as /dev/full is not removed. A test should pin down two things: the errno text is still reported for a failed write, and no partial regular file is left afterwards.